At start-up the asset registry decodes every texture in the list, side by side on several threads, before the game can use any of them. Textures that a stage never shows still cost their decode time and memory up front. Each texture should instead be decoded and handed to GL only when it is first bound or first needed for a display list. Broken files must still be reported at start-up, in list order. A file that becomes unreadable after start-up should end the game at its first use, with the usual error text and status 1.

Right now `AssetRegistry::loadTextures` reads every record into a vector of records and a vector of file names. It then passes them to the texture batch code, which decodes them in parallel. When the constructor returns, every `Texture` already has its `pixels`. The tests depend on that. They read `grass->pixels[0]` directly after building the registry, and the death test relies on the first broken file in list order being reported even though the missing files fail sooner. The whole cost is paid at start-up, so the fix is to stop decoding there.

I don't want to lose the start-up check, though. A large file cut short by its last byte should still be caught at start-up, and only the first broken file's message should appear. So at start-up I read just enough to validate each file and record it as waiting. The actual decode is deferred.

The obvious hook is `findTexture`, but that is the wrong place. Most callers never go through it. Tiles, HUD elements, trees and meshes hold raw GL names and call `glBindTexture` themselves. So the deferral has to sit behind the bind: a `bindTexture(name)` that prepares the texture and then binds it. Two more things follow from that. First, the GL names from the list must be claimed at start-up, for example by binding each one briefly and restoring the previous binding, so that `glGenTextures` never hands out 21 to 23 to someone else. Second, display lists need care. An upload made inside `glNewList` would only be recorded in the list, not performed. The grass list, the tree lists and `compileDisplayList` therefore have to prepare their textures before they open the list.

There are some edge cases. A name given twice keeps the later record, so only the later file is decoded. The earlier one's GL name stays reserved and is decoded only if something binds it. A file damaged between start-up and first use must fault at that use, through the same "Error reading image data from …" and "Loading texture … failed!" path, and exit with 1. Destroying the registry has to drop any still-waiting entries so a later registry does not inherit them. The fuzz harness can no longer check `texture->pixels` straight after construction. It should prepare each texture and abort if a fault is pending, because every file there passed its check and has not changed.

The tests should pin down four things. First, `pixels` is null before first use and filled after `prepareTexture`, one file at a time across forty files. Second, a file truncated after start-up ends the game at `bindTexture` with the exact message. Third, the list-order error report still holds with header-only reading. Fourth, on the GL side: reserved names are never generated, only the mesh's texture has storage right after start-up, and the duplicate name resolves to the later image on first bind.